An X display that accepts a connection but never answers hangs startup for good. It also holds the single-instance events, so every later start hands its action to a shell that never appears. Startup should give up after a bound and say so. A display lost later should be named on standard error before the program ends, instead of the program ending silently.

Today x_display_answers calls XOpenDisplay on the calling thread and returns a plain bool. A display that takes the socket and never replies blocks that call indefinitely, and nothing in Xlib gives such a connection up. I can't cancel the call, so I'll run XOpenDisplay on its own thread and wait on a condition variable with a limit the caller passes in. The result needs three values, answers, refuses or silent, because silent is different from refuses: the blocked thread is detached and left behind, so the caller has to end the process. The header comment must say this. State shared with the thread lives in a shared_ptr so it outlives the call. In the other outcomes the thread is joined, and none is left.

open_display now takes the product name. On X it installs an IO error handler that prints the program's name and the lost display's name, then chains to the toolkit's own handler. The caller has to check the display early, before any hand-off, and use the answer later instead of asking again. Tests should pin down silent, refuses and answers against a fake listener that stays quiet, against an unset or refused display, and against a real one.